This benchmark of the events list carries its own private timing helpers: a steady-clock stopwatch and a best-of-several-runs wrapper. Other benchmarks probably need the same measurement, and each keeping its own copy invites drift in how "best time" is taken. The benchmark should use one shared measuring helper, so every benchmark times its work the same way. The printed figures for query, fill and refill should keep their meaning, and the fill timing should still clear the tree before every run.

Today the file defines `Seconds`, which times one call on a `steady_clock`, and `Best`, which takes the minimum over a number of runs. The comment gives the reason for the minimum: the ratio should compare the work, not the machine's noise. `Best` is used for the event query and for the refill. The first fill cannot use it directly, because the tree has to be cleared before each run and the clearing must not be timed. So that loop calls `Seconds` by hand and keeps the minimum in `fill`.

I plan to include a shared `bench/support/Measure.h` and use `bench::BestSeconds` from it. I will also drop `<chrono>` and the `Clock` alias, since nothing else here uses them. I could have put a single-run `Seconds` next to it in the header. Instead, the fill loop calls `BestSeconds(1, …)`, which times exactly one run, and keeps its outer `std::min` over `runs` iterations with the `Clear()` outside the timed part. That keeps the shared interface to one function. `<algorithm>` stays for `std::min`.

The shared helper needs a look before I lean on it. It should use a steady clock and return seconds as a double. With a count of 1 it must time exactly one call, and its starting minimum should be large enough, as the removed code's 1e300 was. If it did warm-up runs or averaged instead of taking the best, the fill loop's meaning would quietly change. I would like a small test of `BestSeconds`: a count of 1 calls the callable once, a count of N calls it N times, and the result is non-negative. Otherwise I check that the benchmark builds and prints the same line as before.